The order-mail tests have grown overlapping cases that each re-check the same parsing paths, which makes the suite slower to read and maintain. Trim the dedicated test for a later shipping choice winning, but keep the check that a shipping choice must match exactly.

Right now ALaterShippingChoiceWins builds an OrderMailText, sets v3 to "Standard" and expects shippingMethod "Standard" with shippingCost "$ 9.50". After clearing v3 it expects "Saver". It then sets v1 to lowercase "saver" and expects an empty shippingMethod. Of these, the exact-match assertion is the one I most want to keep. I am pruning overlapping tests across the suite, so rather than keep a whole test for it, I fold those last two statements onto the end of TextAfterTheLastLineEndAndAMissingAmountAreHandled. I reword the comment so it still makes sense there.

That move only compiles if the earlier test already has an OrderMailText named mail in scope. I think it probably does, but I need to check. I also need to check that its state at that point leaves v1 as the only source of a shipping choice. Otherwise the empty-string expectation could pass or fail for the wrong reason. The later-choice-wins ordering loses its direct check here. That is a deliberate trade-off, not a claim that the behaviour changed.